When a premises register is imported, each premises type and risk category code is trimmed and translated through the premises group's terms. It is then stored whether or not any lookup list in the program knows it. A premises stored with such a code later gives a sample no code, and nobody finds out until sampling. The import should still store these codes exactly as the file gives them. When the load finishes, it should tell the user how many premises carry codes no list holds, and name the first few with their codes, so the user can add translation terms and re-import.

Today the importer writes each premises through PREMISES_RECORD_IMPORT_R1, counting it as inserted or updated. No lookup list is consulted. The counts struct holds only records, inserted, updated, skipped, processed and removed, so a finished load cannot say anything about codes. The settings struct carries no lookup lists either, and no flag to choose the food premises type list, so the importer has nothing to check against. I don't want to reject or rewrite unknown codes. The whole-file-or-nothing rule would make one stray risk word fail an otherwise good load. Silently dropping the code would lose data the user may fix later with translation terms. Storing the code as given and reporting it is the gentler option.

In the header I add to the counts a number of premises with unlisted codes, plus a short list of examples capped by a constant, here five. I add a function that turns the counts into the closing message, returning empty when there are none. To the settings I add an optional lookup-list pointer, which skips the check when null, and the UseLAEMSPremisesCodes flag. The premises type, risk and food standards risk columns are probably checked through the sample rules' premisesCodesNoListHolds, so the import and sampling agree on what "held" means. A value the record leaves out is null, was not written, and should not be checked. Premises are counted once each, however many of their codes miss. Examples beyond the cap are summarised as "and N more". The import form builds the lists from LookupDataDm when that exists, and warns after a load that succeeded.

Tests should load the demo seed lists. They should confirm that the feed XML's normalised risk values all pass, that feed CSV risk words are stored raw and counted with the first example's text exact, and that the three food CSV columns are each checked against their own list. The class comment is updated to say unlisted codes are kept and counted.